The test over the shipped udev rules does not yet reject rules that match on a negated parent key such as SUBSYSTEMS, ATTRS{...}, DRIVERS or KERNELS with `!=`. Such a rule fires on nearly every device, because some parent (at least the tty itself) always differs. It should be caught here so that a rule never grants access to far more devices than intended.

The test reads each rule line, builds a "line N: text" label for failure messages, and checks that no line contains MODE, so that device access goes through the seat user's access list and not through permission bits. After that it matches the line against an ids pattern and skips lines without a match. Nothing stops a rule from using a negated parent-walking key. For keys like SUBSYSTEMS, ATTRS, DRIVERS and KERNELS, udev walks up the device chain, and a `!=` succeeds as soon as any device in that chain differs, the tty node included. A rule meant to exclude something ends up matching almost everything.

I am adding one more QVERIFY2 with a QRegularExpression over those four key forms followed by `!=`, with ATTRS{...} taking any attribute name, and I reuse the same `where` label. It has to run before the ids check so that lines without an id are also covered. Plain keys such as SUBSYSTEM!= stay allowed, because the pattern only looks for the plural or parent forms.